Several test helpers each define their own fake platform::System, with the same Beep, ExecutableFolder, FileExists and Milliseconds overrides, plus their own WriteFile/ReadFile/ReadText helpers. The copies have drifted apart: some FileExists versions pass an error_code, others let fs::exists throw. Setting up a program folder with the text libraries and a help file is also duplicated. I want one shared test system and one shared set of file-text helpers that every test uses, so a fix made once applies everywhere.

This header defines WriteFile, which creates the parent directories and then writes bytes in binary truncate mode. It defines ReadFile, which reads the whole file in binary mode. It also has a FakeSystem with a chosen executable folder, a FileExists that swallows errors through std::error_code, a no-op Beep and a zero Milliseconds. Other test sources repeat the same pieces. A relation-agent test keeps a FolderSystem whose FileExists calls fs::exists without an error_code, so it can throw. A dialog session keeps a FolderSystem that counts beeps. A features header keeps a ResourceSystem fixed to ResourceDir().

The cleanest fix is to move these pieces into shared common headers. FileText will hold the read and write helpers, and TestSystem will hold a scope type that installs a system for a given folder. The other tests will build it with test::TestSystemScope and, where they need one, call test::MakeProgramFolder. I drop the local copies and their now-unused includes here: fstream, random, system_error and platform/System.h. I keep the ScopedService-style lifetime, because some callers hold the scope in a std::optional and reset it in TearDown.

Names matter. Any caller of FakeSystem has to move to the shared scope, so I need to search for its uses. WriteFile and ReadFile must keep their signatures, or the shared header must offer the same ones, because tests here still call them through the new include. The shared FileExists should keep the non-throwing error_code form. The beep count from the dialog session must survive in the shared type. A quick build of every test target, plus the dialog test that checks beeps, should pin this down.